When a source MP3 ends partway into its last frame, the fade warns that the frame "is cut short and left out of the copy" but does not say why. The warning should say the frame ends before its gain field, so users understand why the copy is one frame shorter.

FramesLeftOutAreNamed runs FadeOneFile on a file whose last frame is truncated. It checks that result.warning names the frame with "frame N (at X.XX s) is cut short and left out of the copy", and that N equals stream.AudioFrameCount(). The wording is changing: the frame-gain fade can only lower a frame's gain if the gain field is present. A frame that ends a few bytes in has no such field, and the message should say "cut short before its gain". That text is built elsewhere, probably in the frame-gain planning code, which the new CutShortLastFrameIsNamed test in the frame-gain suite pins with an anchored pattern ending in "(26 ms)".

Here I only need to bring the regex in line with the new phrase. It stays unanchored, so a trailing duration such as "(26 ms)" after "copy" still matches. I keep the capture of the frame number and the comparison against AudioFrameCount(), so this test still checks that the correct frame is named through the whole FadeOneFile path, not only in the plan.